When a conversion is given both a scaling factor (-s) and an output size (-x, and maybe -y), the result is wrong. The page should be scaled by the factor, then cut, or padded with white, to the requested width and height. Today the size request seems to take over the scaling, so the picture is probably stretched to the box rather than scaled by the factor. Users who combine the options get a distorted picture instead of a scaled one placed in a frame. The combination should work as described, and a test should hold it in place.

In OpenPlaneFilters the loop adds filters until cur matches want. Before the loop, kmx::velloran::ExactWidth and ExactHeight compute exactW and exactH. The scale step runs when the horizontal or vertical resolution differs, and also when exactW or exactH is set and differs from cur's width or height. The later size step compares want->width and want->height with cur. So a plane whose resolution already matches, but whose exact size differs from cur, still goes to InsertScaleFilter. I think that is how -x/-y end up steering the scale when -s is also given. The picture is scaled to the box, and the cut-or-pad step has nothing left to do.

My fix is to let the scale step run only when the resolution differs. InsertScaleFilter already scales to the exact size set for the wanted resolution, if there is one. Once cur has that resolution, the size step handles width and height by cutting or padding. With the exact-size test gone from the loop, exactW and exactH are no longer needed there. I prefer this to changing ExactWidth or ExactHeight to ignore -x when -s is present. The loop condition is the wrong part: it treats "size differs" as a reason to scale, and sizing already has its own step. Each pass must still change cur or install a filter, and the 4 * IMAGE_MAX_FILTERS bound stays. I still need to check ScalingToASizeGivesTheWholePicture, where a size alone should scale the whole picture. That probably now depends on the resolution step picking up the exact size.

The test converts a 400×300 pgmramp with several combinations: a fraction, a negative factor, -x alone, both -x and -y, and both cutting and padding. It checks the written dimensions. Inside the scaled area it compares samples to pamscale at the scaled size, allowing a difference of at most 2. Outside that area it requires every pel to be white (255).